Two input bugs in the main frame between the UI loop and the screens. First, every pen position reaches the screens two pixels lower than where the user tapped. A tap on a control's last rows therefore acts on the control below it. Second, when a page reloads itself between a key's press and its release, the key is lost. A '#' tap changes no input mode, Return on a button does nothing, and a held DOWN stops at the reload. Pen positions should arrive exactly where pointed. A key held across a reload should carry on to the same item on the reloaded page, but only when that item really is the same one.

Right now the main frame adds a fixed kPenYOffset of 2 to the y of every PointerDown, PointerMove and PointerUp before it hands them to the shown displayable. Nothing in the screens seems to make up for that offset. A tap near a control's bottom edge lands on its neighbour. The fix is to pass the coordinates through unchanged and drop the constant. The existing test, PenPositionsArriveTwoPixelsLower, pins the old wrong values. It becomes PenPositionsArriveWherePointed, and its expected calls now equal the fed coordinates.

The held-key problem is about state. The screen that saw the KeyDown keeps the knowledge that a key is held, or that a press is pending for its focused item. A refresh() that reloads the page builds a new screen and restores its view, focus included. The KeyUp, or the next repeated KeyDown, then goes to a screen that never saw the press. A '#' toggle acts on the release, and so does Return on a button, so those actions vanish. A held DOWN loses its auto-repeat.

I do not want the main frame to guess when to re-send keys. The page loader already knows the moment a kept page has been restored onto its new screen. It is also the one place that can tell whether the restored focus matches the old one. So in PageLoader::showPage I remember the screen being left, and after restoreView I compare the new KeptPage against the old one. The focusKey and tableRow must match, and when focusKey is empty the focusPath must match too. If they match, it asks the Display to hand the held keys over from the old page to the heir. The Display forwards that to a listener. MainFrame registers the listener in its constructor and clears it in its destructor, so a frame that dies before the display leaves nothing dangling. handOverHeldKeys in the frame then decides what to move. To know whether the focused item really corresponds, it needs the focused leaf: the end of the focused-children chain, including the focused part of a tree NodeItem. That is why it walks ChildList and NodeItem.

The edge case I care most about is a different item ending up in the old item's place. In the test, a button whose id changes from "go" to "stop" must not receive a Return released after the reload. That case should leave the page where it is, with nothing clicked. Keys held with no reload in between must behave exactly as before. The pointer path needs no hand-over.

The test needs a real controller and pages on disk, so it gets its own fixture built on ControllerFixture. That fixture writes a page with two edits and a button, and reports the shown URL plus the focused leaf's id and, for a text field, its input mode. There are four table-driven cases. A '#' tap across a reload changes memo's mode. Return on the button follows its link to done.zqml. A held DOWN moves on from memo to the button. A renamed button does nothing. Each case asserts that the screen id really changed, so a silent no-op reload cannot make the test pass by accident.

Moving the tap offset shifts where taps land inside containers, so the controls-everywhere test should tap each control's first and last drawn rows as well as its centre. The misses that remain in tabs and trees go into its known-fault table under a wildcard cell, so that they are recorded rather than hidden.